Two fields of ToolState, textureOn and shapeGesture, hold a plain yes/no state but are declared as ints and set with 0 and 1. That makes their meaning unclear to readers. They should read plainly as on/off flags, with their comments kept accurate and tool behaviour unchanged.

Right now textureOn is an int that says whether a crayon grain (candle, chalk) replaces the paper's grain. shapeGesture is an int that is 1 from a shapes press until its release. Callers only test them for truth or assign 0 and 1. ShapePress sets shapeGesture to 1, ShapeRelease clears it to 0, ShapeDrag and ShapeRelease test it with !, and ChangePaper reads textureOn in a conditional. I am turning both into bool with false as the default. That is simpler than adding named constants, and nothing needs a third value. The shapeGesture comment drops the "1" wording, since it would no longer be true.

Every assignment has to become true/false: the shape press and release handlers, plus wherever the chalk and candle commands set textureOn. The chalk command used to write textureOn = 1 directly, so any remaining writes of 1 or 0 still need a check. Some code may also use textureOn in arithmetic, and that needs a look too. A test should pin down that a release with no earlier press still draws nothing, and that a crayon grain is still chosen over the paper's grain when the paper changes.